TCP round trips with the board are slower than they should be. Large frames, which can run to 64 KiB, are scanned for markers one byte at a time when they arrive. Each reply can also sit in the client's socket and wait before it leaves. The request is to make request/reply over TCP faster, so the link's round-trip rate gets close to a plain echo.

In TcpServer::feed, when the parser is inside a frame and the frame is not overlong, the code looks ahead for the next 0xA5 opener or 0x5A closer one byte at a time. If the run fits under MAX_RECORD, it appends the whole run. Most bytes in a big frame are not markers, so this loop costs the most. The codec now has a shared 16-byte block scan, and I want feed to use that same find_marker instead of keeping its own loop. It returns the first marker index in [i, len), or len when there is none, which matches the old loop exactly. The tail shorter than 16 bytes still goes byte by byte, so short runs and runs that end early behave as before. The MAX_RECORD check and the one-by-one fallback stay as they are.

The second cost comes from the sockets accepted in recvData. Each reply is the last thing sent until the client asks again. Nagle's algorithm can hold the end of the reply back until an ACK arrives, and the client may delay that ACK, which stalls each exchange. I set TCP_NODELAY on each accepted socket before it joins m_clients. If that call fails, the socket only runs slower, so I ignore the result. This needs the netinet/tcp.h header. To test it, I would run the roundtrip bench on the TCP cases and compare against the echo server. I would also have a parser test send a long frame that has markers at and near the 16-byte block edges.